The float WAV frame source reads its file through POSIX calls (`open`, `pread`, `posix_fadvise`) on a UTF-8 path. That ties the renderer to POSIX systems, and a path handed over as raw UTF-8 bytes may not open where the OS expects another encoding. Rendering should work the same on every supported platform, including inputs whose names contain characters outside ASCII, such as CJK text or emoji. Those files should open, render and appear correctly in the JSON report.

Today the constructor calls `::open` on `file.getFullPathName().toRawUTF8()` with `O_RDONLY | O_CLOEXEC`. Where `POSIX_FADV_SEQUENTIAL` exists, it also hints sequential access. The destructor closes the descriptor, and `openedOk` tests `descriptor >= 0`. `read` refills `interleaved` one whole piece at a time, looping on `::pread` at an `off_t` offset built from `dataStart`, `position`, the stride and the bytes already read. It returns -1 on any result that is zero or less. All of this is POSIX-specific. It also depends on the OS reading a raw UTF-8 path correctly, which probably does not hold on every platform for non-ASCII names.

The project already has a platform layer in `render/Platform.h` that offers a read-only file taking a `juce::File`, with `readAt` and `isOpen`. So I hold one of those in a `unique_ptr` instead of a bare descriptor. Its destructor releases the file, which lets our destructor become `= default`. The header needs `Platform.h` and `<memory>`, and `openedOk` forwards to `isOpen()`. Because the pointer is always created in the constructor, `openedOk` never sees null. The offset now stays in `juce::int64` throughout, which avoids narrowing on platforms where `off_t` might be 32-bit. The short-read loop and the -1 on `n <= 0` stay as they are, so the rule that a short read happens only at end of file is kept. I still need to check whether the wrapper gives the same sequential read-ahead hint, since this file no longer does.

A test should render an input whose name has CJK characters and a character outside the Basic Multilingual Plane. It should expect exit code 0, and check that the report writes the name as UTF-16 `\u` escapes, including a correct surrogate pair. That also checks that the report's escaping does not sign-extend the code units.